Answers to sent requests vanish once the next request goes out, and there is nothing to compare or go back to. Keep a history of answers that survives restarts. Users should be able to turn it off, mask credentials and private-environment values, and cap its size and how much of a large body is kept.

The settings class in this header holds window state, project places and whether the local echo service was on. It has no place for history preferences. The history dock and the request pane need four values that are remembered across sessions: whether to keep answers, whether to mask secrets, the most megabytes the database may take, and the largest body kept whole. I group them in one nested struct with defaults of true, true, 512 and 10. A grouped struct can be passed to the dock as one reference instead of four loose members. I give it a defaulted operator== so Save can compare it against a default-constructed value and write a [History] section only once something differs from the defaults, or when the section already has a Keep key.

On load, a size below one megabyte is read as the default, so a zero or negative value in the file does no harm. The test should check three things. First, a fresh save writes no [History] section. Second, changed values round-trip through save and load. Third, Keep=0 is honoured while bad sizes fall back to the defaults.